The Win32 window's first paint, before any message has run, should already show the whole empty start chart: rings 7 to 15, the one-year legend and the badges, as the painter draws them. Nothing pins this down today, so a window created before its fields exist could come up blank or half drawn without any test failing. Saving or opening a file under a Windows device name such as nul, CON, com1, aux or prn also has no test. It should be refused with the matching failure box, and the box should give the reserved-name reason.

The shell tests create the main window in the fixture and check its size, menu, keys and dialogs. None of them looks at what the window actually shows. Elsewhere the project now sets the start scale when the profile is constructed: AppState rebuilds its rings from StartScaleLow to StartScaleHigh in its constructor, so a window painted before its fields are made should show the full empty chart. I want a shell-level test that holds that to the real window, not only to the state object.

To read the window I copy its client area with BitBlt from GetDC(main_) into a memory DC, before any message is pumped. For the expected picture I paint the start chart myself with paintChart on a GdiplusSurface over a second DC, using a fresh ChartContent rebuilt to the start scale. Both DCs need the same layout, a top-down 32-bit DIB section of ChartWidth by ChartHeight, so I'll wrap that in a small RAII class that selects the bitmap and restores it afterwards. I also need to call GdiFlush before reading the bits and to force alpha to opaque, because GDI leaves the top byte undefined.

An exact comparison won't work. Under Wine the window DC is drawn without antialiasing and its text comes out differently. The golden test already handles this with its outsideRange check, a range-of-neighbours comparison, so I'll move that function and its ShapeRadius and ColourTolerance values into the shared pixel support header rather than copy them. The golden test then uses testing::outsideRange with the same constants. I run the check in both directions, because a stroke missing from either picture should count. The bounds of 150 pixels for the window against the chart and 20 for the chart against the window are loose enough for Wine's text but tight enough to catch a missing ring or legend.

The edit fields are child controls with sunken edges and a caret, and the painter never draws them. So before comparing I copy the expected pixels over each of the FieldRects, widened by two pixels on every side for the edge. That assumes the widened rectangles stay inside the bitmap, which the field layout probably guarantees, but I should confirm it so the indexing can't run out of range.

The second test covers device names. Because Windows opens a device wherever the path puts it, a name like nul.tanu in the program folder has to be refused as well as a bare CON. I'll drive Save with nul.tanu, CON and com1.tanu, and Open with aux.tanu and prn.tanu, each through the fake documents_ paths and command(). For each one the test answers the box with Enter and expects exactly one box. The caption should be SaveFailedCaption or OpenFailedCaption as the row says, and the text should contain ReservedNameReason. A SCOPED_TRACE per row names the failing case, and printing the box text on failure makes a wrong reason easy to read.

Together these pin down that the first paint is complete without a repaint, and that reserved device names fail cleanly with a clear reason. I still need to check that ReservedNameReason and the caption constants are reachable from this test file, and that the program-folder path really does carry these names through unchanged.